The rotated copy in TPixelGraphic::RotateCopy reads the destination pixel for every output pixel, even where all four interpolation samples lie inside the source and the destination colour is never used. The output should stay identical while skipping that wasted read in the interior.

In the inner loop, RotateCopy works out the four neighbouring source coordinates K, L, M and N. It skips the pixel when no corner combination lies inside the source. Otherwise it takes own from writer.Current(x) and uses own for any corner sample that falls outside the source. For the bulk of a rotated picture, inK, inL, inM and inN are all true, so own is read and then thrown away. That costs a destination read per pixel for nothing.

My plan is to take own from the writer only when at least one of the four flags is false, and otherwise set it to 0. I prefer this to restructuring the four colour lookups, because it keeps the border logic untouched. I still need to check that own is not used further down the loop, for example in blending. If it is, a 0 in the interior would change the output. A test should rotate onto a destination that is not blank and check two things. Interior pixels must match the earlier output exactly, and edge pixels must still blend in the destination's colour.